Cancelling the grades settings window does not undo what was done inside it. Choosing a scheme button changes the category count right away, so the next analysis regrades the test. This also happens after an OK that was refused. Cancel should leave the grading exactly as it was when the window opened.

Today open_from_main_window loads the fields and then keeps calling show_modal while reopen_ is set. btn_grade_OKClick sets reopen_ when confirm_grades fails. The scheme buttons write straight into session_.doc.grades and session_.ws.grade_scale, and probably into the band units as well. A Cancel therefore leaves the half-edited state behind, and the existing test even asserts that Cancel keeps the button's N. Making every button edit a scratch copy would mean touching all the handlers. A simpler approach is to snapshot the three pieces of state before the loop and restore them when the window closes without success. That state is doc.grades, ws.grade_scale and ws.options.band_units.

To tell the two outcomes apart I need a member, cleared before the loop, that OK sets to the opposite of result.failed. A refused OK followed by Cancel then counts as unconfirmed, which is the subtle case. After restoring, I call load_fields again so the widgets show the old values before sync_option_marks runs. The header needs the new field. The tests should pin down two things. First, that a 13-category entry with a bad minimum, then Cancel, leaves the confirmed 12 categories in place, with rdo_grade12 checked and txt_grade_k[1] reading 94. Second, that the old cancel expectation changes to the count the window opened with.